In the configuration file chooser, creating a new configuration or deleting one goes through QFile. QFile re-encodes the path. A configuration folder or name whose bytes don't survive that round trip can fail to be created, or can be reported as missing when deleting. Creation and deletion should act on exactly the file the path's bytes name, like the rest of the program does.

Today cmdOK_Click builds the path with joinPath and opens it with QFile using WriteOnly | NewOnly, so that an existing file is never overwritten. cmdSupprimer_Click checks QFile::exists before moving the file to the trash. Both go through Qt's name encoding rather than the raw path bytes, which the project's nativepath helpers already handle. I'll switch the open to nativepath::openFile and the existence check to nativepath::exists.

The catch is that nativepath::openFile currently ignores NewOnly. It would have truncated an existing file, which is the opposite of what the chooser means. So openFile has to add O_EXCL when NewOnly is requested. It also has to strip NewOnly from the mode handed to QFile::open on the already-open descriptor, since that flag makes no sense there. A test should check that creating a configuration whose name already exists fails and leaves the existing file untouched. Deleting a configuration with a non-UTF-8 name should find the file and move it to the trash.